`orvane-cli convert IN OUT` writes OUT without asking. An existing file is silently replaced, and if OUT names the same file as IN (a link, "./", another spelling of the folder), the input itself is overwritten. Convert should refuse to write over the file it reads, and should replace an existing OUT only when the user passes `--force`. The refusal should clearly name the file.

When a PCX track becomes GPX, points with no ALT value also come out at 0 m, which is a false height. They should have no elevation at all. The help text should say how the ALT column is read.

Today `runConvertCommand` parses its arguments, works out the source and target formats, reads IN through `readFile` with the import's messages, and then writes OUT in the target format. Nothing between parsing and writing looks at OUT. An existing file is overwritten without a word. If OUT is IN under another name, the write destroys the data being converted. On the GPX path, `routeGpx` builds the document from `track.points`. Per the point, only `track.heights` records whether the PCX line carried an ALT value. Points without one still end up with an elevation, apparently 0 m.

For the sameness test I won't compare path strings. "a.trk", "./a.trk", a symlink and a differently spelled folder all reach one file. `fs::equivalent` asks the file system instead. I'll call it with an error_code and treat any error as "not the same". When OUT doesn't exist yet, that is exactly the right answer. This check comes before the `--force` test: even with `--force`, convert never writes the file it reads.

For existence I'll use `fs::symlink_status` rather than `status`, so a dangling link at OUT still counts as something already there. If querying the status itself errors, I let it through, and the write will report its own failure. Both checks run before reading IN, so a refused run does no work. The new `fail` lambda returns `kExitFailed`, not the usage code, since the arguments are well formed. Its messages pass through `terminalText`, and the path through `shownFileText`. That matches the other places now quoting user-controlled text, so a control character in a file name is shown instead of acted on. I also add `--force` to the option loop, the usage line and the option list. The option list states the rule "INと同じファイルには書きません" so users aren't surprised when `--force` still refuses.

For heights, the smallest fix keeps `routeGpx` as it is and clears the elevation afterwards. A point gets its elevation reset when `track.heights` is false for it, or when its index falls outside `heights`. The second case covers the vector being shorter or empty, for example for sources that never fill it. I walk every track and segment by index. That is only correct if `routeGpx` keeps points in order, one to one, with `track.points`. I need to check that it doesn't thin or split the points it hands to the document. The document must become mutable rather than const for this. The trk and txt writers are untouched. I'll add a line to the help saying that PCX track ALT is read as metres of elevation, since that meaning is now visible in the output.

Tests should pin these down:
- A three-point PCX track with heights 1190.5, none, and 2052 converts to GPX with the middle point's elevation as nullopt. Converting it back to trk recovers the outer two heights.
- Converting a file onto itself fails and leaves the file untouched.
- Converting onto an existing OUT fails without `--force` and replaces the file with it.
- The `--help` text starts with the new usage line including `[--force]`.